Storing records in the SQL store goes through an insert statement that takes only one record at a time. Callers that need to write many records, such as bulk imports, cannot batch them into fewer statements. The statement should cover any number of rows, and the values of one record should be buildable from a typed row.

Today `recordInsertStatement()` returns an INSERT into records with a single VALUES group of 24 placeholders. An anonymous helper, `recordBindings`, builds the values for that group from a `HistoryRecord`. It types the fields through `recordRowOf`. If that fails, it binds the raw line with a CRLF, followed by null strings for the texts and null long longs for the ten figures. Because that logic lives inside a helper taking `HistoryRecord`, code that already holds a `RecordRow` cannot reuse it. Code that wants several rows in one statement cannot either.

I will give `recordInsertStatement` a row count and repeat the placeholder group that many times, joined by commas. I will also make the binding public as `recordValues`, built from a `RecordRow` and keyed on `isKept()`/`keptLine`, rather than on whether the typing succeeded. `recordBindings` will then fill a row's `keptLine` on failure and delegate, and declaring `recordValues` in the header requires the `sql_rows.h` include. Existing callers of the old no-argument form, such as `checkOut`, probably need to pass 1. Tests should check that a statement for n rows has n groups. They should also check that a kept row binds 24 values with the right null types, and that a typed row binds the same values it did before.